The supervisor's panel recomputes the shift summary over and over, and each time it reads and parses every workstation's journal for the day, in the journal folder and in the reserve folder. On a floor with many stations and long journals that makes every refresh costly, even when nothing or only one station has written since the last refresh. When asked repeatedly, the panel should read again only the journals that changed. The figures must stay exactly as before. In particular, a reprint journalled by one station must still settle the pending prints of every other station, including stations whose journals did not change.

Today resumirTurno lists the day's journal names in both folders and merges them. For each name it calls the file-local resumir with DiarioConferencia::lerDia over the main and reserve paths. That call builds a ResumoEstacao and collects into a shared QSet every "pedido impressão" key that was reprinted. At the end it drops, from every station's pending prints, any key a reprint settled. None of this state lives beyond the call, so the panel's calcularResumoPainel pays the full read and parse on every request.

I want a caller-owned object, ResumosTurno, that keeps per journal file what the last parse produced, plus a cheap marker to tell whether it is stale. For the marker I use the size and last-modified time of both the main file and the reserve copy, taken from QFileInfo. A missing reserve gives an invalid QFileInfo with a consistent size and time, so an absent reserve compares equal to itself. The cache entry holds the marker, the ResumoEstacao, and that station's own reprint keys. The keys are the important part. The cross-station settling has to be redone on every call from the union of all stations' keys, because a changed journal can settle a pending print in an unchanged one. So I cache the summary before the removeIf and apply the filter to copies each time. I rebuild the cache map per call so that journals that disappeared, or files from a previous day, are dropped rather than kept forever. To avoid clashing with the new method name, I rename the helper to resumirEstacao. I keep the free resumirTurno as a thin wrapper over a throwaway ResumosTurno, so other callers behave as before.

Relying on size and mtime is a heuristic. A rewrite that keeps the same size within the timestamp's resolution would be missed. For append-only journals that seems acceptable, and the header comment should say so. The panel code needs to own a ResumosTurno and pass it in, so calcularResumoPainel gains that parameter. Its callers probably need a look to keep a long-lived instance. The bench can get a mode where every journal grows before each request, to measure the worst case.

The test should call the same ResumosTurno three times. First, check a pending label on one station. Then append a reprint only to the other station's journal and confirm the unchanged first journal's pending print is settled, while the second's other figures stay intact. Finally, grow the first journal and confirm its new current order appears, and that the untouched second station's refusal count does not double.